The flat-area brightness checks for the ditherers sit in their own parameterised suite. It crosses every flat fill with every dither mode and builds the test name from the flat's name and the ditherer's name. All the other per-ditherer checks in the file hang off the single ditherer-parameterised fixture. I want the flat-area check folded into that fixture so each ditherer carries one brightness test over all flats. A failure should still say which flat broke, and the suite should become simpler to read and extend.

Today `FlatArea` is a fixture parameterised on a tuple of `Flat` and `Dither`. It is instantiated through `testing::Combine` over `flats` and an explicit list of three ditherers: floyd_steinberg, atkinson and ordered. A custom name lambda joins `flat.name` with `name_of` of the dither. Further down, the `Ditherer` fixture, parameterised only on `Dither`, holds the remaining per-ditherer tests. Having two parameterisation schemes means the ditherer list exists in two places and the file carries an extra naming lambda. Adding a ditherer would mean touching both.

I move the check into `Ditherer` as `ShowsTheBrightnessOfFlatAreas`. It loops over `flats` inside the body, with the same setup as before. It builds a 128×64 `MemorySurface` filled with `flat.fill` and calls `walk_mono` with `flat.level` when the flat is mono. Otherwise it calls `walk_colour` with equal `ColourLevels`, empty extra arguments and `all_flags_act`. It then checks that the share of `flat.drawn` lies between `low` and `high` inclusive. The alternative is to keep the combined instantiation and only share the ditherer list. That keeps the tuple fixture and its lambda, so it gains little. The cost of the loop is that one flat failing no longer gets its own test name. To make up for that, I stream `flat.name` into both EXPECTs, so a failure still points at the flat.

I use EXPECT rather than ASSERT so that one bad flat doesn't hide the others. `Ditherer`'s existing instantiation is lower in the file, and it probably already covers the same three ditherers. I still need to check that, so coverage does not shrink. No helper changes: `share`, `Flat` and `flats` stay as they are. The pinned behaviour is unchanged. For every ditherer and every flat, the drawn share must stay within that flat's bounds.